Unsaved edits in the editor are lost if the editor closes or the process dies before the document is saved. The editor should keep a draft of unsaved changes on its own, a short while after each edit, and offer that draft back when the editor next opens. It needs a way to schedule delayed work on the user-interface thread that tests can drive directly.

The platform abstraction today gives forms message boxes, a modal presenter, cursor, clipboard, shell, a message pump and editing surfaces, but nothing that runs later on its own. A debounced draft journal needs exactly that: after a change, wait a moment, then write once. Polling from processMessages would tie saving to whoever pumps. So I'm adding a Timer/Timers pair to the platform interface. startTimer takes a delay in std::chrono::milliseconds and a std::function, runs it once on the UI thread, and returns a unique_ptr<Timer> whose destruction cancels it. RAII cancellation lets the form drop or replace the pending write just by resetting a member, and nothing fires after the form is gone.

Platform::timers() returns nullptr by default rather than being pure virtual. Existing platforms keep compiling, and callers must handle "no timers," meaning nothing is done later on its own. GTK overrides it and backs startTimer with a main-loop timer. The fake platform needs a FakeTimers that fires only on request. Tests should check three things: a cancelled timer never fires, fireAll skips timers started during the firing, and pending() counts only live timers.